The HttpGet test for the one-time limit across redirects relies on a wall-clock bound and tight margins, which makes it timing-sensitive on slow or busy machines. It should tell a single overall limit apart from a per-answer limit through the returned body alone, with wide margins.

Today OneTimeLimitCoversTheRedirects gives a 1500 ms limit and has the server answer each hop after 500 ms, which adds up to 3 s over the chain. It expects an empty body and also asserts that the call returns in under 2900 ms, because only a limit applied per answer would take the full 3 s. The outcome depends on both the elapsed-time check and the slim gap between the 2900 ms bound and the 3 s chain, so scheduling noise can tip the result either way.

I want the body alone to decide. I set each answer to 1000 ms, 6 s in all, and the limit to 3000 ms. A per-answer limit would then let every hop through with room to spare and return "arrived", which fails the test. An overall limit has to cut the chain and return "". That removes the steady_clock measurement. The fast case of 50 ms per answer, 0.3 s in all, stays far inside the 3 s limit and still expects "arrived". The cost is a slower test, about 3 s for this case.